"Save GPS" fails silently. With no fixes loaded it just returns and says nothing. When a GPS or DR file was loaded without a card or working directory, the files go to a default output location instead of next to the GPS file. Users cannot tell whether anything was saved or where it went. The button should say why nothing was written, save beside the source file when no folder is chosen, and report the paths it wrote.

Right now export_gps_datafiles builds every path through output_path and only afterwards checks gps_export_count, returning quietly when it is zero. The names come from output_path too, so before a card or working directory is set they follow the outputs' default folder and split name. I plan to move the count check first and show a message when it fails. Then I will work out whether a folder has really been chosen: textBox3 holds something other than its first text, or textBox2's parent path is absolute. If not, I use the folder of the GPS file the table came from. For that, GpsState needs to store the loaded file, and the load path has to fill it. If that file has no absolute parent either, a second message says there is no folder. An empty split name falls back to the file's stem. The names then go through output_file_name with a "GPS_" prefix.

Separately, set_gps_page resets number_GPS to "0" after a card's command sector. That would clear a table preloaded from a file, so it has to keep the preloaded count when gps_data_preloaded is set. Tests should cover four things: zero fixes gives the first message and writes no files; no folder and no source gives the second message; with a file loaded but no card, the outputs land beside that file; and the status line lists the written paths.